The key folder's ledger records which key ranges have been handed out, but vlt has no way to show them. Users need a command to list the recorded ranges, with an option for CSV output, so they can audit key use or feed it to other tools.

Right now the command table in Commands() has entries like inspect, keys and keys-split. Each one gives a name, a description, a string, an options list, a second list, a flag and a Run function. Nothing reads the ledger back out, so I need a "ledger" entry. It takes the usual kKeys option to pick the key folder, and it gets a "csv" switch with no argument that writes RFC 4180 CSV with a header line. I give it false where inspect has true. Probably that flag means it takes no file operands, but I still need to check what the field means. The handler is RunLedger, declared next to the other Run functions and defined in its own Ledger.cpp. The top-of-file summary also needs to mention what the tool now does.

Tests should cover three things. Plain and CSV output for a known ledger. Proper quoting of CSV fields. What happens when the ledger is empty or missing, which I still need to decide. Reading the ledger while sealings write to it at the same time also matters. So I'm moving the fork-and-pipe start gate from the concurrency test into a shared testsupport::RunAtOnce helper that returns each child's exit status, and the old test uses it too.